The Cabrillo import throws away QSOs that real loggers write. Many programs put SSB, USB or LSB (or FT8 and the like) in the mode column instead of PH, RY or DG, and those lines are skipped as "unknown mode". A line with a malformed date or time is dropped whole. So is a line where the empty last received field was left out rather than written as hyphens. Each lost QSO can change the score. I want these lines read, with a note saying what was assumed. I also want each QSO to keep its record number, date and time.

Today the reader maps only CW, PH, FM, RY and DG through its mode table and rejects any other word with "unknown mode". A date or time that is not YYYY-MM-DD HHMM sends the line to the skipped list. The layout comes from the field count alone: an even number of fields after the time gives two equal exchanges, and an odd number means a transmitter number ends the line. A line like "OR1VA 599 009 VK2AB 599", where the received serial was simply left out, therefore fails as "the sent and the received exchange differ in length". In each case a QSO the operator made is lost over a formatting habit of the logger.

For modes, I widen the table so SSB, USB and LSB read as SSB beside PH. Any other word such as FT8 stays as written, in upper case, rather than being rejected. A tighter whitelist would only chase loggers forever. The cost is that garbage in the mode column now passes. The control-character test therefore moves to the frequency field, which still rejects with "unknown band or frequency '?[2J'".

For a bad date or time, I read the QSO without them and record a note. That needs somewhere to put it. ImportedLog gains a noted list of record and note pairs. ImportedQso gains record, date and time, so later time ordering can use them. A QSO without a date falls back to file order.

The one-field-short case is the subtle one. An odd count is ambiguous: the line ends either in a transmitter number or one field short of its template. I can't decide from the line alone, so I count how many QSO lines have each field count and let the log's other lines settle it. If the full count (one more field) occurs and the last field is not a digit, the line is one short. If the last field is a lone digit, it could be a transmitter number, so I treat the line as one short only when the full count is the most common one. Otherwise it keeps the transmitter reading. The noted text says it was "read with the last received field empty". A line like "OR1VA 599 VK2AB" still has no full-length sibling to lean on and keeps the old "differ in length" rejection, which replaces the removed bad-line cases. The Joined helper goes, since the exchange is now built with the last field possibly absent.

The worked callsign gets upper-cased, so "vk2ab" reads as VK2AB. The header comment of ReadCabrillo must describe all of this, and the temporary log database now takes the record, date and time columns too. Its callers still need a look.

The tests should pin these cases, each placed between two good lines. Nothing is skipped, three QSOs come out, the middle one has the expected call, band, mode and exchange, and exactly one note reads "2: line 2: …". The cases are both date and time shapes, the lowercase short line, and the lone-digit-at-the-end line, which must read as one short with received exchange "1" because the surrounding lines have the full count. Another test should feed PH, SSB, usb, LSB, ry and ft8 and expect SSB four times, then RTTY and FT8. A last test should check that after an empty "QSO:" line the good QSO carries record 2, date 2026-11-21 and time 13:04.